The flight test for a bullet hitting something checks too much. Beyond checking that the flight stops on the hit cell, it also asserts what the hit does there: which records get removed and hidden, how many beeps sound, and, for the critter, the pause flag and where the critter is moved. That behaviour belongs to the cell-setting logic and is covered in its own tests. The duplicate checks make the flight test fragile. The flight test should check only the flight's own part, so each behaviour is tested in one place.

Today WhatTheBulletHitsEndsTheFlightOnItsCell loops over records 9 and 3 with record 16 also on the target cell. For each it launches from (10,10), ticks to (11,10), and checks several things. The bullet must stop at 11 * 210. Record 3 must be cleared, hidden and beeped once, while record 9 must stay. It then places the critter on the cell and expects the "PRESIONE ESC..." caption, Pausado set, NuvikCol at -10 and a running beep count of 2. Most of these checks are about what SetCell does with the hit, which board_test.cpp already covers. So a change to SetCell would break two files for one reason.

I'm reducing the object case to a single launch with records 9 and 16 both on the cell. The bullet must still end at row 11, and the beep count must stay 0. That keeps the NumFrutas bound honest: a record past it must be passed over rather than counted. I thought about keeping the loop and only dropping the removal asserts, but the loop existed to contrast removed with kept. Without those asserts it adds nothing. Both records go back to -1 before the critter part so it starts clean.

For the critter, the caption alone shows the death prompt was reached through the hit, and I'm leaving the state details to the board tests. I'll rewrite the comment to say that the flight ends on an object's or the critter's cell and that SetCell owns what happens there. I should also check whether other test fixtures still depend on set-up this test no longer needs.